The X11 editor test for the flanger grabs the plugin window and compares it to the golden PNG with a hand-written loop. That loop reads pixels over XGetImage, computes a per-channel tolerance, counts mismatches and destroys the image, all inline. Other window-level editor tests need the same grab-and-compare step, and copying this loop into each would let them drift apart. The comparison should be shared test support so every editor test grabs and compares screenshots the same way.

Right now OpensIntoTheHostsWindowAndShowsTheEditor calls XGetImage on made[0] for a 370×216 area and asserts that the image is not null. It then walks every pixel, masks each with 0xFFFFFF, takes the largest absolute difference across red, green and blue against expected->pixel, counts a mismatch when that difference exceeds 8, frees the XImage, and expects at most 60 mismatches. Two separate jobs are mixed together here: pulling a window's pixels out of the X server, and scoring two surfaces against each other. Both can be reused, but only the scoring is independent of X. So I'll split them into two helpers under tests/support. WindowGrab will provide test::grabWindow(display, window, width, height), which returns a platform::Surface and owns the XImage lifetime. ImageDifference will provide test::differenceOf(a, b, tolerance), which returns a result whose over field counts pixels beyond the tolerance.

A failed grab should give an empty Surface rather than a null pointer. The test can then check it with ASSERT_FALSE(shown.empty()), which keeps the meaning of the old null check. The threshold stays at 8 and the limit stays at 60, so the test is no stricter and no looser than before. I'll keep the masking to 24 bits inside the grab. The "more than 8" comparison must stay strict. The new sources also need adding to the test target's build, and the PrivateXServer include moves beside the other support headers. Size mismatches between the two surfaces are probably worth handling in differenceOf, perhaps by counting them as differing.